The test suite checks the same behaviour in several places, so one change can break many tests and reviews take longer. The standalone test that RectangleRegion covers exactly a picture's pixels should go. Each behaviour should be pinned down in one place only.

Today this file ends with a RectangleRegion test. It checks that sizes 1×1, 275×116 and 1500×20 give exactly the QRegion of the rectangle at the origin, and that a zero or negative width gives an empty region. The outline tests before it stay as they are, including the one where OutlineRegion on an empty QImage succeeds and leaves the region empty. Similar trimming happens in the other test files: the skin-cache checks fold into one test, and disc-detection and menu assertions that overlap are dropped.

I am removing the RectangleRegion test rather than merging it into the outline tests. It probably repeats what other tests already exercise. Before I drop it, I still need to confirm that the full-rectangle shape and the empty result for a zero or negative width are covered elsewhere, or are no longer relied on. Nothing new has to be pinned here. The remaining outline tests should pass unchanged.